When a list is written to a name that already exists, the result is often not what a shell's `>` would give. A symbolic link at that name is replaced by a plain file. A device or FIFO such as /dev/stdout cannot be written to at all. A replaced file can lose its permissions and owner. After a power cut, a file that was renamed over an old one can turn up empty.

Writing should follow the links to the file they lead to and leave the links in place. Devices and FIFOs should be written into directly. A replaced file should keep its permissions, and the replacement should reach the disk.

At present the header offers only a few file calls. `create_new_file` refuses a name that already exists, `replace_file` renames one name over another, and `remove_file` deletes. The writer probably makes a file beside the output name and renames it over that name. That rename lands on the link itself rather than on what the link leads to. It cannot work for a device. It carries over no permissions. Nothing flushes the data before the rename, and nothing makes the rename itself durable.

I want one look at the output name that sorts it into four cases: missing, a regular file, a folder, or something else. For a file or a missing name, it also gives the name the trailing links resolve to, plus the file's hard-link count so the caller can decide about replacing it.

On POSIX I follow the links one at a time with `lstat` and `readlink`. A relative link is resolved against the folder that holds it. A link to nothing yields the name it points at, so the list creates that name as `>` would. More than 40 links in a row is treated as a loop and fails.

Anything other than a regular file keeps the path as given and is opened through its links as they are. /dev/stdout's links lead to no name of its own, so following them by hand would be wrong. On Windows, `GetFinalPathNameByHandleW` gives the final name, and only when the name itself is a reparse point.

Writing in place needs an open that does not cut the file short; a FIFO's open waits for a reader. I also need calls to set the file's size, copy permissions (and owner where the process is allowed, with no failure if it is not), fsync the file, and fsync the folder after the rename. Windows needs no folder flush because its rename uses write-through. The interrupt code also gains removal of the half-written file beside the final name.

Tests should check these cases:
- a link stays a link and its target receives the list;
- a relative link resolves from its own folder;
- a dangling link creates the file it names;
- a loop fails;
- a folder is reported as a folder;
- a FIFO is written into;
- the mode survives the replacement.